The all-modules harness runs every module at several sample rates and under hostile values and non-finite bursts, but it never feeds ordinary finite audio close to the float limit. A module that overflows to infinity on a large but finite input, for example by doubling it, passes today. Every module should get audio near the largest float and must still give finite outputs. Modules whose arithmetic is known to overflow there should skip only that run, each with a stated reason, until they saturate the way the chorus and the reverbs do. The harness's self-test should prove that this run catches an offender.

Right now exerciseModule checks a module at each sample rate through runScript and asserts that the failure text is empty. After that it runs the hostile script with bursts of non-finite audio. Every finite signal in these runs is noise of moderate size, so nothing pushes a module's sums, products or feedback loops toward the float range. A module can return +inf from two finite inputs and still pass the harness. The effects tests elsewhere now check saturation near the limit for the chorus and the reverbs, so the generic harness should also have an opinion on it.

The signal I want is finite and large but varies as the noise does, so that differences, steps and state updates get exercised too. I'll add nearLimitSignal next to hostileSignal. It takes the sign of noise(pin, t) and sets the magnitude to between 0.5 and 1 of std::numeric_limits<float>::max(), scaling by the noise's absolute value. A constant FLT_MAX would hide problems, because differences of successive inputs would be zero. A magnitude that can reach max with both signs gives steps from one limit to the other, and those are the cases that overflow in derivators, gliders and crossfades. I'll run it at one rate, 44100, which I set explicitly on the copy of the options. The options struct has a signal member, so running this through runScript with the existing script needs no new machinery. The assertion message begins with "audio near the float limit: " so a failure is easy to place.

Many modules overflow here for real. The radius and C2P square their inputs, exp and pow grow, and integrators and moving averages keep running sums. Biquads and peak gains have gain above 1 at some frequencies, comb filters and DWGs sum inside feedback, and the pitch shifters add overlapping frames. I could clamp inside each of them now, but that is a large change to many DSP paths. I'd rather land the check first and keep an explicit list. kOverflowNearTheLimit maps each id to a short reason, following the same pattern as kMinusInfinityOutputs. The skip covers only the near-limit run and leaves every other check in place. The test modules QW_TestHalve, QW_BadStickyNaN, QW_TestPair and QW_TestProbe go on the list too. Their y = x + y/2 or their gain pin makes them overflow by design, and they exist to test other rules.

A few edge cases need care. nearLimitSignal must never produce inf itself: at most it scales max by 1.0, which is finite. A noise value of exactly zero gives a positive 0.5·max, which is fine. The skip is keyed on the exact wide-string id, so a typo in the list would quietly stop skipping that module and make its run fail. That failure would show up loudly rather than hide anything.

For the self-test I need a module that breaks this rule and only this rule. In the bad-modules file I'll register QW_BadOverflow as QW_BadAudio wrapped around a functor that outputs in + in with no saturation. Its listing has to appear in the identifiers-by-subtype output between QW_BadNull and QW_BadStickyLog.

CatchesModulesThatBreakTheRules then gets a row expecting the failure "audio near the float limit: output pin 1 is inf". That pins both the new message prefix and the point that ordinary-rate runs do not trip first, since doubling moderate noise is harmless.